Two benchmark programs each keep their own identical copy of the routine that reads the process's peak resident memory. That duplication should go: both benchmarks should report peak memory through one shared implementation, so any fix or change lands in one place.

Right now this benchmark file and another benchmark file each define a local PicoResidenteKb. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as kilobytes. It returns -1 if the file cannot be opened or the line is missing. The two copies are character for character the same. The memory-measuring child process in each file calls it before and after opening sheets. Keeping the copies in step by hand is fragile. The test side is already moving the same way: the resolution-answering helper and the case-name helper are being shared there too.

I'll put the function in a shared header, MemoriaBench.h, and include it in both benchmarks. I'll delete both local definitions, including the one inside this file's anonymous namespace. The behaviour has to stay exactly the same, -1 sentinel and kilobyte units included, so the before/after figures don't shift. I still need to check that the build picks up the header for both benchmark targets. I should also make sure no name clash remains with anything left in the anonymous namespace. A simple check would confirm the shared function returns a positive value on Linux.